When the updater finishes downloading, the progress bar doesn't stay full. The bar and speed label follow the shared download task's counts on every timer tick, and those counts drop back to 0 once a file ends. A tick after the last file completes can therefore pull the bar back down and overwrite the speed. The result is a finished download that looks unfinished.

Wanted: when the last file is in place, the bar ends at its maximum and the speed keeps the file's last reading. A file that failed to fetch must not show as complete.

Right now OnUpdaterTimerTick reads task.GetDoneLength() every second. It sets the bar through UpdaterProgressPosition(done, maximum, currentFileByteTotal) and sets the speed label from task.GetSpeed(). Nothing treats "the file ended" as its own state. Once the task's counts fall back to 0, the next tick writes a 0-based position and a fresh speed. OnDownloadsDone also never moves the bar, so a tick that doesn't arrive at the right moment leaves it short of full.

To fix this I want to recognise the ended state on a tick: done is 0 and the transfer has already started or finished. In that case the tick should stop writing a 0-based position and the speed. I'm not going to special-case the speed text or clamp UpdaterProgressPosition, because the position function can't distinguish "not started" from "ended". The window itself needs that distinction.

Two edge cases matter. First, a failed file must not be painted full, so filling only happens when G().downloadTask.Succeeded(). Second, the flag saying a file started is window-side, so it has to follow the UI callbacks. resetProgress clears it and startTimer sets it, both inside the queued lambdas so they run on the GUI thread. A single helper, ShowFileEnded, fills the bar to its maximum when that flag is set and the task succeeded. Both the tick path and OnDownloadsDone call it, and OnDownloadsDone calls it before the "下载完毕!" status and message. That way the bar is full by the time the user sees the message box. The speed label is left untouched in the ended branch, so it keeps its last value.

For tests, I need the window to stay alive after the run, so the fixture gets a helper that calls OnUpdaterWindowCreated and pumps events while IsOpen(), with a time bound. The first test downloads two files with the second 3000 bytes long, and checks that both the maximum and the value are 3000. It then sets the speed label by hand, fires a tick, and checks that neither the bar nor the label changed. The second test serves a 404 for the only file and checks that the status still says "下载完毕!", that no file was saved, and that the bar value is 0.